When someone picks where the archive lives, what they type is not yet checked and turned into a usable location. A file path should be resolved against a known folder, and a server text should be parsed. Any bad entry should give a clear message instead of a silent failure.

Today this file can produce the default location, read a chosen one from a folder (ChosenArchiveLocationIn), and try a location by opening an ArchiveStore. Nothing turns raw input into an ArchiveLocation. That input is a "server" switch plus a line of text. I want one function that takes the switch, the text and a base directory, and returns either a location or an error. The text is trimmed first. For a file, blank text is refused. Otherwise I convert native separators and resolve a relative path against the given directory rather than the working directory, then clean the result so ".." and doubled slashes disappear. The result is a Sqlite location.

For a server, I delegate to ParseServerLocation. It may fail without saying why. In that case I fill in a message naming the accepted forms, postgresql:// or odbc: followed by a connection string or DSN. If it already set an error, I keep that one. The error is cleared on entry so success leaves it empty. Whether this file already has the includes for std::optional and QDir still needs a look. Tests should cover blank and whitespace-only text, relative paths with backslashes and "..", server text with neither prefix, and a parser error passing through unchanged.